Appending a float with an explicit precision to a string buffer (narrow or wide) formats the number at the full precision that was asked for, even though the buffer can only hold a few characters. A huge precision such as 1<<30 therefore does enormous work and builds a huge temporary string. The call should cost work in line with what it can store. The stored text must still be exactly the full-precision text cut at the capacity, and a negative precision should still mean 6.

Today fixedText streams the value as a double through std::fixed with std::setprecision(precision) into an ostringstream. Both StringBuffer::appendFloat and WStringBuffer::appendFloat then copy that text in and let the append cut it at the capacity. Nothing limits the precision, so a caller's precision directly sets how large the temporary text gets. A float's exact binary expansion ends within 149 digits after the point, and every digit past that is zero. So I can clamp the precision to the larger of 150 and the room the buffer has left (m_size - 1 - m_count), and the stored text stays the same. Reducing the precision to fit only the room would be wrong. Rounding at a shorter precision can carry a digit back into the kept part, which gives text that is not a prefix of the full result: 0.99999f at 5 digits gives 0.99999 where the float's own digits read 0.999989986. I'm also moving to snprintf with "%.*f", measuring the length first and then filling the string. That drops <iomanip>, and "%.*f" with a negative precision already acts as if none were given, which means 6. Both appendFloat overloads need to pass the room.

The tests should check several cases. A 12-slot buffer holding 0.99999f at precision 100000000 must store "0.999989986", the float's own digits with no rounding carried in from a shorter precision. A wide buffer of 5 must take -2.5f at 1<<30 as "-2.5". A 400-slot buffer with 0.1f at precision 300 should store 302 characters: the exact expansion followed by 273 zeros. That case is above 150 but within the room, so the room must win the clamp. Precision -3 should give "0.500000".